The test for a server whose certificate an authority signed only puts one kind of stranger at the server's address: one holding a certificate made out to its own name. Two other impostors go untried. One holds a certificate forged under the authority's name. The other holds a certificate the authority really made out to the authority's own name.

Both should get no SCRAM proof and no login. With the kept server certificate, the forgery should be refused as a stranger's. With only the authority's certificate, the second should get the same refusal and advice as the first stranger. Meanwhile the real server should still log in where it does today.

Today `AnAuthoritySignedServerIsKnownByTheNameInItsOwnCertificate` starts with a signed server and a stranger. A first login keeps the server's certificate together with its authority's. Pointing the workstation at the stranger must then be refused by the kept certificate, and the real server must still connect. After that, the kept file is removed and the settings name `authority.crt` alone. A loop over the stranger and the real server expects each to be refused with the message that says what to name instead. At the end, the stranger must have received no proofs and no logins. Only the stranger's own-name certificate is exercised. A certificate whose issuer is the authority's name but which is signed by another key, or one the authority issued to itself, could get through unnoticed.

I want the test to cover both. For the kept-certificate half, I add a fake server whose certificate is forged under the authority's name. The support code is getting a helper for this that takes the authority's certificate bytes and signs with the other authority's key. I need a small `contents` reader for the file here, which probably lives alongside the other new readers. The forger goes right after the stranger and must meet `expectRefusedByTheKeptCertificate`, so it is told as a stranger's. Only then does the test switch back to the real server and connect, so a wrong refusal cannot hide behind the real server's success.

For the authority-only half, I build a certificate with `testAuthorityCertificate("Test Authority")`. That helper now sets the alternative name to the name passed in, so I clear it to leave the certificate with no alternative name at all. The fake holding it joins the loop with the stranger and the real server, and each of them must produce the identical refusal text. With two strangers in the loop, the `SCOPED_TRACE` label can no longer name "the stranger". It distinguishes only the real server from "a stranger".

The closing checks become a loop over the stranger, the forger and the authority-named fake. Each must have empty proofs and zero logins. Those are the facts that matter, since a proof handed to any of them is what the test exists to rule out. The kept file must still be gone at the end. Whether the login code actually refuses both new cases with these exact messages still needs a look; this test is meant to pin that down. Other tests, in the login-security and setup-program suites, are getting matching cases, and the header comment here should describe the two new impostors.